In the first-win banner, the note under the title is forced onto one line. In a narrow window it gets cut off, so the part that says renaming only changes names and that Ctrl+Z undoes it can disappear. The note should show its full text in every window width. The title can keep eliding.

Right now FirstWinBanner builds both the title and the note as Kit::ElidingLabel. A narrow window therefore elides each one to a single line and shows the whole text only as a tooltip. That is fine for the title. The note says what will happen ("只改名，Ctrl+Z 可撤销"), and losing its ending hides exactly the reassurance the user needs before pressing Try. I'll make the note a plain QLabel with word wrap, and set the format to Qt::PlainText so translated strings are never read as rich text. It keeps its object name and its caption/secondary text role. Giving ElidingLabel a multi-line mode would be an alternative, but a wrapping QLabel already does the job.

Wrapping makes the banner's height depend on its width. The screenshot harness currently resizes to the sizeHint height after the widget becomes ready. For a wrapped label it should instead fix the height from naturalHeight at the shot's width, and do that after the pending layout requests have been processed. The test has to look the note up as a QLabel and still check its full Chinese text and that the English text contains Ctrl+Z.